Today, reading a real capture fails on perfectly well-formed error frames and CAN FD frames. The pcap reader reports each one as an error ("not supported"), and candump logs reject them too. Real logs from the can-utils contain these records, so reading such a log looks broken. These records should be recognised and counted separately rather than treated as damage. The bus summary should state how many were left out of its figures.

The pcap decoder today handles error frames and FD frames inside DecodeSocketCanFrame. A record with the error flag set in its id, or with the FD flag set (or a length above 8), returns false with a message. That message becomes a ReadError, so ok() goes false on input that is not damaged at all. I want the shared result to carry a count of these records next to frames and errors. A small struct with separate errorFrames and fdFrames counters, a total() and an operator+= lets results from several readers or files be summed. Putting it on ReadResult means both the pcap and candump readers can fill it. The bus summary can also print it as "not in the figures". I am not adding a decoded kind of frame, because no controller sends these, so decoding them buys nothing.

The can_id flag constants now have to live in this shared header rather than the pcap header. The candump parser needs kCanErrFlag too, because candump writes an error frame's id as 8 hex digits with that flag set. A length above 8 without the FD flag stays a real error. Tests should pin down that error and FD records in both formats leave ok() true and bump the right counter. They should also check that the summary line appears only when total() is non-zero.